The picture reader's tests use only hand-built pictures. The fuzz seed corpus already holds pictures written by other programs, but nothing checks that the reader renders them. I want a test that reads each seed picture and requires a rendered image that reaches its end opcode, so a regression on real-world files fails the test suite.

Every current PictureReader test builds its picture bytes inline, so how the interpreter handles files from other writers is checked only by the fuzzer, which looks for crashes rather than correct reads. I'll iterate over the directory under VANTIX_SOURCE_DIR at fuzz/corpus/pict, read each file into a byte vector, and call RenderPicture with a PictureDrawResult. I'll assert that an image comes back and expect result.complete, printing result.message on failure. SCOPED_TRACE with the file name shows which seed failed. I'm passing the raw bytes straight to RenderPicture on the assumption that the seeds carry no 512-byte file header. If some do, they'll need to go through PictureFromFileBytes first, and that still needs a look. I'll also require at least 5 files, so that an empty or moved directory doesn't pass silently. This needs std::filesystem and the directory macro to be defined for the test target, which probably needs a build-file change.

Separately, I'm making RenderPicture accept a PictureDrawOptions and forward it to DrawPictureInto, matching that function's signature. The argument defaults to empty, so existing callers, including this test, behave as before.